Windows we draw ourselves show no program icon. Their captions carry only the title, and the task bar gets no icon for our windows either. The application's icon should appear at the left of the caption of ordinary top-level windows, the ones with a system menu, and the desktop should use it for task-bar buttons. Tool windows and dialogs keep a bare caption, as users expect.

Right now PaintFrame lays out the caption from TCaptionLayout and starts the title text two pixels in from the caption's left edge. It never draws an icon. There is also nowhere to keep one: the application object has no icon that the frame painter can reach. My plan is to hold one program-wide HICON in the host layer, set through SetApplicationIcon and read through ApplicationIcon. The handle stays owned by the caller. TFormsApplication::SetIcon passes its own icon in, and when it is destroyed it clears the setting only if the held icon is still its own. Because the host layer keeps the icon, it can also hand it to QGuiApplication::setWindowIcon, and the desktop then uses it for task-bar buttons. I prefer this to passing an icon through every TWnd, since every caption shows the same mark.

In the frame painter, the icon goes only where Windows would put a system-menu mark. That means the window must have WS_SYSMENU, must not be a WS_EX_TOOLWINDOW or a WS_EX_DLGMODALFRAME, and an icon must actually be set. I draw it at SM_CXSMICON size, centred vertically in the caption, and move the text's left edge past it. The right edge stays limited by the min or close buttons as before. A test should check that a main window's caption shows the icon while a tool window and a dialog do not. It should also check that with no icon set, the title stays where it is today.